The package layer's per-sheet data type is called `Sheet`, declared in `workbook/package/Sheet.h`. That name is easy to confuse with other sheet concepts in the workbook code. The type should carry a clearer, model-specific name everywhere it is used in the package code, with behavior unchanged.

Right now the drawing writer takes a `const Sheet&` in `writePicture` and `drawingBytes`. The VML writer does the same in `writeButton` and `vmlDrawingBytes`. So do the sheet reader (`readRows`, `readColumns`, `readRanges`, `readSheet`), the sheet writer (`sheetBytes` and its helpers) and the workbook packaging (`writePictures`, `writeButtons`, `writeSheetList`, `packageBytes`). All of them reach it through `workbook/package/Sheet.h`. The type is only the parsed model: name, id, part, cells, rows, columns, merges, pictures, the kept source document and relationships. Calling it `SheetModel` says that. Having one type under a clearer name is simpler than adding an alias. An alias would keep the ambiguous name alive.

This is a pure rename. Every signature swaps the type, the headers include `SheetModel.h` instead, and `std::vector<Sheet>` becomes `std::vector<SheetModel>`. `sheets_` in `Workbook` probably needs its declaration changed too. Other users such as `pointAt` and any tests still need a look. No behavior changes, so the existing read/write round-trip tests should still pass unchanged. A successful build is the main check.